When the program is asked to end (SIGTERM or a logout) while the first run's language chooser is open, the first run carries on. It shows further windows nobody can answer and is saved as done. The first run should stop right after the chooser and stay pending, so the next start asks again.

Today DeroulerPremierLancement shows the chooser and reads LangueAppli from ChoixLangue. It then goes straight on: it applies the toolkit language and shows the disconnect-USB message popup and the later windows. Its callers then save the settings, one through TerminerPremierLancement in ChargeConfig and one through SauveConfig in FirstRun. During an end of task, a wait for the user's input returns with no event, so the chooser falls through, probably leaving English chosen. The first run is then recorded as done without the user ever choosing.

My plan is to check EndOfTaskAsked right after ChoixLangue. When it is set, I remove and discard the chooser popup if one was shown and clear f.chooserEntry. I turn the wait cursor back on, since the header promises the function ends with it on, and return. I do the check here, and not only in the callers, because the popups that come after the chooser must not appear at all. The callers still have to skip the save, and the start routines have to leave before opening windows or claiming the instrument. A test should end the task at the chooser and check that firstRunDone stays 0, that no popup after the chooser appears, and that the cursor is left on.